Today a return run can write more than one result row for the same title. This happens when several lines in the return file resolve to the same reference number. Each title should be answered at most once per run, so duplicate rows don't reach the host's return dataset.

Right now `ReturnRun::WriteRow` takes only the `ResultRow`. It appends the row to `Q_Retorno` and sets `rejected_` when the status is `kStatusRejeitado`. Nothing records which item has already been answered. The caller converts each member reference with `ReferenceNumber`, looks the item up, and writes a row whenever the lookup succeeds and the step that follows it doesn't throw. Two lines carrying the same reference therefore both produce rows. My fix is for `WriteRow` to take the item key and insert the pair of `row.tipo` and the key into a set, `answered_`. The caller can then query that set through `Answered` before doing the lookup. I record the entry only after the row has been written successfully, past the rethrow path. That way a failed write doesn't mark the title as answered.

I key on the tipo as well as the number so a reference under another type isn't suppressed. The caller only checks "D", and other callers still need a look. I still have to declare `answered_` and `Answered` in the header and update every caller of `WriteRow`. A test should feed two lines with the same reference and expect exactly one row. It should also check that an exception from the write leaves the key unmarked, so the title can still be answered.